The record of each screen's last successful program send is kept by the session layer, yet the command-line `list` command and other document-level readers need it too. Today the CLI has to include a session header just to show when each screen last got its programs. The read/record functions and the file-path helper should belong to the document layer beside the project and JSON code. Behaviour must not change: one entry per screen, the newest send wins, and an unreadable file is set aside rather than blocking new records. The multi-send tests should keep checking this.

Right now the last-send code lives in the session layer. The multi-send tests call `readLastProgramSends`, `recordLastProgramSend` and `lastSendPath` unqualified because they sit in that namespace. `SendService::noteSuccessfulSend` records a send when a job ends with state 2. The CLI `list` command includes `session/lastsend.h` and builds its `LastSends` map from `session::LastProgramSend`. That include is the only reason `list` reaches into the session layer. The record is a small JSON file in the program folder, keyed by screen, and reading or writing it needs only the folder and the document JSON code.

So I am moving it into the document layer as `document/lastsend.h`, inside `doc`, next to the other on-disk formats. I could instead leave it in session and let the CLI keep depending on session, or add a forwarding wrapper. Either way the document-level reader stays tied to the send machinery for one file format. A clean move with qualified names at every caller is simpler and leaves nothing stale behind.

The callers to update are `SendService::noteSuccessfulSend`, which calls `doc::recordLastProgramSend`, and the `list` command, which switches its include, its `LastSends` alias and its read call to `doc::`. In the multi-send tests only the name changes. They still check that a serial/GPRS run notes 10 screens and leaves out the silent one (`src-6`). They check that a screen removed mid-run is not noted while its neighbours are. They check that a dry run leaves no file at `doc::lastSendPath`. Anything else that reaches for the session version will show up at compile time.

The standalone `LastSend` test covers only the file format, so it should not stay among the multi-send fixtures. It belongs with the document tests. It has to keep pinning the same edge cases. A second record for screen "a" replaces the first, so the time and program list come from the newer send. A screen noted with an empty program list, like "b", still counts as an entry. A truncated file such as `{"LastProgramSend": [` reads as empty. The next record then succeeds with just that one entry and leaves the bad file beside it with an `.unreadable` suffix. That last case matters: a damaged file must never stop a later successful send from being noted, or `saveFailed` would fire on every send.

After the move I'll build the CLI and confirm it no longer needs any session header for `list`. I'll also run the multi-send suite to make sure the counts and the dry-run check still pass with the qualified names.